The health and page probes take their timeout as a bare double. A caller cannot tell it means seconds, so passing 500 to mean milliseconds compiles without complaint. The probes should take a typed duration instead. Callers then write seconds or milliseconds explicitly, and the default stays two seconds.

Right now probe_health, _probe_url and probe_health_candidates all take a double timeout, and so does the internal probe_status. That value goes straight into platform::HttpRequest::timeout. The header defaults it to 2.0. The unit appears only in comments and call sites like 0.5, which is easy to misread. I'll change every signature to std::chrono::duration<double>. That accepts seconds(2), 500ms or 2s implicitly and keeps fractional precision, which a template or an integer milliseconds type would not do as neatly. The header needs <chrono>, and its defaults become std::chrono::seconds(2).

I need to check that HttpRequest::timeout accepts a duration, because the assignment in probe_status now passes one. Callers also need updating: the GUI health check at 5 seconds, the test helper at 1 second, wait_healthy at 500 ms, and the probe tests. The tests should pin down that 500ms still times out against a hanging server and a silent listener. They should also pin down that 2s still lets a 1200 ms delayed redirect succeed, since the timeout applies to each step separately.